The jittered point set used for a ray bundle currently advances on every call. Visibility results therefore depend on call order, and parallel solving cannot reproduce them. Each element pair should get a fixed set that does not depend on order, and tests that average over all sixteen sets need a way to pick each set explicitly.

Right now HRMeshElem::JitteredPointsOf reads a shared jitterSet. When rotateJitterSets is on, it bumps that set modulo kJitteredCount after every call. The partial-occluder test relies on this: it calls MeshVisibility and Visibility sixteen times in a row and expects the average to come out near the 0.5 blocked fraction, because each call happened to use the next set. I'm replacing the rotation with a hash of the element's centre and the other end's centre. A pair then always lands on the same set, which is stable across threads. Repeated calls in this test would give identical estimates, so the average would no longer cover all sixteen sets.

The test should therefore turn rotation off and step the new RadControl::jitterSet from 0 to 15 before each call. That covers every set in turn and keeps the 0.06 tolerance meaningful. I need to check that the fixture restores rotateJitterSets and jitterSet between tests, the way ElemControlGuard does for the element tests.